On the Forms page, picking a long form name in a per-page row (printers can list names of 100 characters) leaves the page laid out for the old text. The forms side spills into the preview until the page is shown again. The page should be laid out right away, the same way it is when shown again.

At the moment, OnFormsListChoiceEdit ends the edit and calls ShowFormPreview for the chosen id, with the list as the preview's source. Nothing asks for a new layout of the page. A wider cell text therefore changes the list's needed width, but the sizers around it keep the old sizes. Switching sections and coming back fixes it, probably because showing the page goes through the main window's fit. I want that same fit right after the edit, by asking the main window, via GetMainDialog, to run its FitShownPage. I don't want to write a layout pass of my own inside the panel, because that could drift from the path used when the page is shown again.

The call must be skipped when there is no main dialog or when the panel is hidden, so a hidden page never resizes the window. This means including main-window.h. A test should choose a 100-character name in a row and check two things. First, none of the forms-side windows reaches past the preview's left edge. Second, every place is unchanged after switching to another section and back.